The Windows GUI test sources do not match the project's formatter style. Running the formatter over them rewrites several spots: empty class bodies, adjacent string-literal concatenations, trailing-comment spacing and column-aligned initializer tables. That churn makes real changes harder to review, and a format check would flag these files. Bring the clipboard/cursor test, along with the other Windows test files, into the formatter's output with no change in behaviour.

This is a whitespace-only pass, so I want the formatter's own output and no hand tweaks. In the clipboard/cursor test, the WinClipboardCursor fixture has an empty body spread over two lines; the formatter wants the braces together after the base-class line. The UTF-8 sample "Grüße ✓" is two adjacent literals joined on one line. The split exists because a hex escape would otherwise swallow the following "e", so I must keep the two pieces apart and only let them break onto separate lines. Joining them into one literal would change the bytes. The trailing comment also takes a single space before it instead of two. The cursor table of fourteen IDC_* entries is aligned by hand in columns that do not match what the formatter produces, so it gets re-aligned with the entries and their order untouched.

The same kinds of fix apply across the sibling Windows test files. There are two-space trailing comments, split UTF-8 literals inside EXPECT calls, initializer tables with two-space continuation indent, and one-line struct definitions and loops that the formatter expands. The check is simple: every test must compile and pass just as before, and the split literals must still produce the same bytes. The formatter itself is the test. A second run over these files should leave them unchanged.